When a TIFF file is truncated after the reader has opened it, the error for the next tile says "the file ends at byte N". N is the offset where that read stopped, not where the file actually ends now. A tile far past the cut therefore reports a misleading end. The message should give the file's real current length, both when reading a rectangle and when visiting tiles, so users can see how much of the file survived.

There are two places where a read that returns zero bytes turns into "the file ends at byte" followed by the current offset. One is ReadAll, which resumes after short reads into a set of iovecs. The other is CTiffBlockReader::ReadAt. A zero return only tells me the file now ends at or before that offset. The test I want cuts the file to 4096 bytes during a Visit, and the next tile to fail is tile 65, which probably starts well past that point. Reporting its offset as the file's end is wrong. I'll put a small helper beside ReadAll that takes the descriptor and the stopped offset, calls fstat, and reports st_size when it is smaller than the offset. Otherwise it keeps the offset. That covers an fstat failure and a file that has grown again since the read, so the reported end never goes past where the read actually stopped.

Both throw sites call the helper. In ReadAt the errno branch still uses strerror(errno), and the helper runs only in the zero-byte branch, so fstat cannot overwrite that errno. Tests should check both Read and Visit on a file cut to 1000 bytes: the message names tile 1 and byte 1000. Truncating during a Visit should stop after one callback, name tile 65 with its rows and columns, and report 4096.